When a start of the document engine sweeps the temporary folders that killed offices left beside their profile, it follows links. A link named like a leftover, or a link anywhere inside a leftover folder, gets walked, and everything in the folder it points to is deleted, such as the user's documents. The engine's own folders are also used without any check that they are real folders belonging to the user. Leftovers should go without anything outside them being touched, and a start into a folder that is a link or belongs to someone else should fail with a clear reason.

Today `ProfileSlot` finds leftovers with a `QDirIterator` over `profile-N-tmp-*` (dirs and hidden) and hands each one to `QDir::removeRecursively`. That call follows links both at the top and inside the tree. So a link standing under a leftover name, or one nested in a leftover folder, leads the removal into whatever it names. The constructor also calls `QFile::setPermissions` on the base folder without checking first what the base is. `folderProblem` only checks that `makePath` succeeds, so a base or parent that is a link, or that belongs to another user, passes.

For removal I want one helper in the shell file utilities, probably called `RemoveTree`. It opens the parent, checks the entry with `lstat`-style calls, and walks each folder relative to the one above it with `O_NOFOLLOW`, unlinking links as links. Failures are ignored. The temp-folder code has the same problem in three places that still use `removeRecursively`, so it should switch to the helper too. The profile sweep will list with `entryList` so that links and broken links under a leftover name are included, and remove each entry with the helper. Patching `QDir` usage with `isSymLink` checks would be weaker, because the check and the removal would be separate steps done by path.

For the folders, `folderProblem` should `lstat` both the parent of the base and the base itself. If either is not a directory, or its owner is not `getuid()`, it reports why. If group or other permission bits are set, it narrows the folder to 0700, and it reports a failure of that. This replaces the unconditional `setPermissions`. An existing `profile-N` folder that the slot is about to take should pass the same check. A missing profile folder is fine, since the office creates it.

The start-failure test data gains two rows. In the "linked" row, the office folder is a link to the test root, and the delivered cause should end in "it is not a folder". In the "foreign" row, the folder is handed to uid 65534, which only root can do, so the test skips otherwise; the cause should be "it belongs to another user". A new test plants `profile-1-tmp-old` as a link to a Documents folder, plus a link inside `profile-1-tmp-dead/inner`. It then starts and quits Word, and checks that the letter in Documents survives and that no `*-tmp-*` entry remains. Including `QDir::System` in that listing catches dangling links. The temp-folder sweep test also gets a link inside a killed leftover.